The `kit` namespace has become a grab-bag. Message fitting, window layout, web links and accessibility helpers all sit under one vague name, and `Texts` in core lives there too. Each area should have its own clear namespace, so readers can tell where a helper belongs. Behaviour must stay exactly the same.

In `QtDialogs::messageBox` the box text is fitted to the screen through three calls under `kit`: `kit::messageRoom`, `kit::fitted` and `kit::widestLine`. A long text also widens the `qt_msgbox_label` to `room.width` when its widest line exceeds that room. The message-fit file now declares `namespace messagefit` instead of `kit`, so these calls have to follow. They become `messagefit::MessageRoom`, `messagefit::messageRoom`, `messagefit::fitted` and `messagefit::widestLine`. The logic stays untouched: the plain-text format, the null-parent fallback to a null screen, and the `room.width > 0` guard all remain.

I rename rather than add aliases because a `kit` alias would keep the vague name alive. The other files are moving at the same time: the layout helpers go to `layout::`, and `Texts` loses its prefix. Screen-aware listing now lives in `messagefit::listed`, so core `Texts` no longer needs the GUI. Any remaining `kit::` uses elsewhere still need a sweep. The existing `messagesFitTheScreen` test should keep passing with the renamed calls.